The stations view is checked in a screenshot only under the default palette. Nobody can see whether its row tints (for example the one marking a silent station) stay legible over a dark theme's base. I want a picture of that view under a dark palette, taken alongside the existing one, so the tints can be reviewed for dark themes too.

The test already sets the "next reading" text through w.modelo().setProxima, checks it in ModeloEstacoes::ColProxima, and calls captura(w, "estacoes") to save a picture. That picture only uses whatever palette the widget starts with. The tints laid over rows were probably chosen against a light base, so the only way to judge them on a dark theme is to render the same state under dark colours. I'd rather change the widget's palette than switch the application style: it keeps the test self-contained and the same model state is reused.

I build a QPalette from w.palette() and override Base, Text, Window and WindowText with dark greys and light text. I keep the previous palette, apply the dark one, capture as "estacoes-escuro", and then restore the previous palette. Restoring matters because the test goes on to a new reading of the silent station, and any later picture should still show the ordinary look. The new picture is meant for review, not for an assertion.